When word wrap is on, a wrapped display line that does not start at the beginning of its paragraph returns the wrong text from NcDocument::GetLine when it contains tabs. The tabs are expanded as if the line started at column 0, not where it sits in the paragraph. Tabs on continuation lines should expand to the same tab stops the editor view shows, so that retrieved lines line up with what is on screen.

GetLine takes the span of the requested display line with lineSpan and cuts that substring out of the paragraph. It then passes the substring to expandTabs, which counts tab stops from the start of the text it receives. For the first display line of a paragraph this is correct. For a continuation line, a tab expands to the wrong width whenever the line's start column is not a multiple of tabSize. The line layout, per displayLineStarts, counts columns from the paragraph's start, so the expansion has to count the same way.

I don't want to expand the whole paragraph and then slice by columns, because the span offsets are in bytes of the original text. Instead I'll give expandTabs a startColumn, defaulting to 0, and compute it with columnOfOffset on the whole paragraph at the span's start. A test should wrap a paragraph with tabs after the break point and check that GetLine's output keeps the paragraph's tab stops. It should also check that the first line is unchanged.